Full-screen pictures and decoded movie frames are held as plain word vectors. Each new buffer faults page by page on first write, and that makes a screen's opening frame slow. The current workaround pre-makes screen buffers on a helper thread at start-up. Screen pictures, movie frames and graph pixel swaps should all use one shared pixel-word storage whose pages are cheap to fault. That removes the helper-thread workaround, and swapping frames into a graph keeps working without copies.

In this movie code, ConvertFrame writes into a std::vector<uint32_t>. LoadStill builds one for a still picture. Each Frame carries one, and Movie keeps a spare list of them so it can reuse buffers. These buffers end up in the graph through KitSwapGraphPixels, which exchanges contents with the graph's own words. The screen pixel store is moving to a KitPixelWords type from PixelWords.h, whose pages are huge and so few to fault. KitSwapGraphPixels is changing to take a KitPixelWords*. Once that happens, a movie buffer of a different type could no longer be exchanged, so every movie buffer has to become that type too.

The change is mostly in type names: the ConvertFrame parameter, the still's pixel holder, Frame::pixels and the spare list. I expect KitPixelWords supports what the code already uses, such as size, data access and resize inside ConvertFrame. The existing tests build one with a count and a fill value, but the other operations still need a check against the type. The swap must stay a pointer exchange, so a frame's buffer and the graph's buffer still trade places and the spare list keeps recycling them. A test should pin down that a swapped-in frame's words show up in the graph, and that a size mismatch still returns false. The existing StillFrames test already swaps KitPixelWords into a window graph.